Each update check makes the app's resident memory grow by a few hundred KiB, and that memory is never given back while the app keeps running. The HTTPS fetch parses every system root certificate, then frees it, but the freed pages stay dirty in the heap. After a transfer finishes, the process should return to roughly its earlier footprint. A long-running, mostly idle app should not hold memory it no longer uses.

Today `https_get` runs `init_curl`, then builds a `CURL` handle held in a `unique_ptr` whose deleter is `curl_easy_cleanup`, and then runs the transfer. While the transfer runs, TLS loads the whole certificate store and frees it again, partly at handle cleanup. On glibc those frees leave pages scattered through the heap. The allocator keeps them for itself, so nothing is wrong in our code, but memory still grows after each check. The fix is to ask glibc to trim once the handle is gone. I use a small non-copyable RAII guard whose destructor calls `malloc_trim(0)`. I declare it before the handle so that, with reverse destruction order, it runs after `curl_easy_cleanup` on every return path, early error returns included. A plain call before each return would miss paths and would run before the handle is freed.

`malloc_trim` only exists on glibc. I include `cstdlib` first, which defines `__GLIBC__`, and guard both the include and the call, so other C libraries build with an empty destructor. Trimming costs a little time, but an update check is rare. A test could read the child's resident or private memory from /proc before and after several checks and assert it does not keep growing.